Column lines and block markers in data files are tied to a fixed set of built-in instruments. Each built-in model's column lines get a kind of their own, and a hand-kept table says which instruments accept each kind. The WID7Data block is wired to DYK-2 alone. A model added through the registry is treated differently: its column lines are only looked for after its header has been read. I want every model, built-in or registered, recognised the same way from its profile: its column lines, any alternate column line, and its fenced blocks. Adding an instrument should then need no edits to the line classifier or the reader.

Today the classifier searches a static array of twelve column texts: ten built from ColumnLine for the built-in ids, plus the LUN-3 alternate line and the diagnostics labels. The first text that begins with the whole line wins, and each entry carries its own FileLineKind, from Kolva3Columns through SecondsColumns. The reader then checks a kColumnAcceptance table of instrument bitmasks. InstrumentIn only works for ids below 32. Registered models get none of this. The reader calls ExpectModelColumns with the profile's transfer and log lines once the header names the model, and reports them as ModelColumns. WID7Data markers come from a kMarkerRules entry and two kBlockMarkers rows that allow them only in DYK-2 files.

The cause is that "which model and which role" is encoded in the enum. A registered model cannot get an enum value, so it needs a side channel. The bitmask ties acceptance to small integer ids. Adding more kinds would keep the duplication and still leave registered models outside the tables.

I collapse all model column kinds into one Columns kind, and have the classifier report what it matched: the model, whether the line is its transfer, log or alternate line, and the full registered text. The candidates come from the instrument registry. The search order keeps the first-prefix-wins rule and makes it well defined: every model's transfer line in id order, then the log lines, then the alternate lines. DiagnosticsColumns stays its own kind because its label line is the same for every model. Wid7DataStart and Wid7DataEnd become FencedStart and FencedEnd, keeping their numeric values 35 and 36. Whose fence it is then comes from the profile, not from a DYK-2 special case. On the reader side, acceptance becomes a check that the matched text is one of the transfer, log or alternate lines of the file's own profile, with CR LF stripped. The per-kind bitmask goes away. Reset refreshes the classifier from the registry and clears the recorded model of the last column line. AcceptHeader no longer has to prime the classifier. IsColumnHeaderKind reduces to Columns or DiagnosticsColumns.

The ordering has edge cases I want to keep. A bare ";" begins KOLVA-3's transfer line, so it still goes to KOLVA-3. The VOQ transfer line with "\tATMP" appended is VOQ's log line. The prefix ending in "Second\t" reaches LUN-3's log line before any alternate. The "Second\tZero" line, which LUN-3 and MAB-6 files from other sources carry, should match MAB-6's alternate first by id order. A LUN-3 file still accepts it, because the reader compares the text against its own profile, not the matched model. A line that extends a registered text, such as the WID-7 columns plus "\tExtra", must remain UnknownComment. A trailing space after ";WID7Data=End" must remain Malformed.

Other places that switch on the old column kinds, the Wid7Data kinds or ModelColumns probably need updating too. Anything that keeps its own copy of the old kind numbers is worth a search.

In the tests, the existing table test now expects Columns for the WID-7 line and FencedStart and FencedEnd for the WID7Data markers. The per-model column cases move into a separate test that asserts the kind is Columns and pins down the matched model, the role, and that the matched text starts with the input line. It covers the ";" case, the VOQ log line, both LUN-3 prefixes and the shared alternate line.